The ranking code offers five near-identical entry points: the race ranking with its lines built at once, built later, or not at all, and the first-run ranking with its lines built at once or later. The first-run ranking cannot skip its lines, and callers must branch between differently named functions just to say whether a ranking window will show the result. I want one entry point per ranking, where the caller says how the lines should be made and the default is to make them at once. Results and work fields must stay the same whichever choice is made.

Today the file keeps two workers in its anonymous namespace, rankRace and rankAfterRun1. Both take a private Lines enum with the values Now, Later and None. Five public wrappers sit on top of them: ComputeProvisionalResult, ComputeRankingWithoutWindow, ComputeProvisionalResultLinesLater, RankAfterRun1 and RankAfterRun1LinesLater. Each wrapper only fixes the enum value. The choice is real and callers make it, but it is hidden behind names. The first-run ranking has no "without lines" wrapper. Even so, rankAfterRun1 always allocates a RankingLineSource and fills one entry per ranked athlete, with a copy of the name, whether or not anything will use it.

I plan to move the choice into the header as a public enum, RankingLines, with the values Made, WhenShown and None. The workers become the public functions themselves: ComputeProvisionalResult(RankingLines) and RankAfterRun1(RankingLines). To do that, the anonymous namespace has to close before them. I considered keeping the wrappers and only adding a RankAfterRun1WithoutWindow. That would make six names for two routines, and callers such as the team-results form would still need an if/else to pick one. A parameter lets a caller pass the choice as an expression, for example based on whether Form13 is loaded. Defaulting to Made keeps every existing no-argument call of ComputeProvisionalResult and RankAfterRun1 meaning what it meant before, including the fuzzer's calls.

The first-run ranking needs real work to honour None. Its source becomes a null shared_ptr unless lines are wanted, and filling entries in the loop is guarded on source. The rank computation, SlotRank, RankedCount and makeAthleteCurrent stay outside the guard, so the ranks are unchanged. finishLines would do nothing for None anyway, but it receives the pointer, so I call it only when source is set, as the race ranking already does. finishLines itself switches to Made and WhenShown with no change in logic. One thing I still need to check is whether LinesToMake from an earlier WhenShown ranking is dropped at the start of each ranking whatever the choice. The new header comment promises that the next ranking drops it, and a None ranking should not leave stale lines for MakeRankingLines to build.

While I am in the header, I want to write down both caches that outlast a ranking in one place. The first is LinesToMake, a copy taken at ranking time. The second is the per-slot names read in this file (NamesRead, read through RankingReadName). Those names become invalid once a slot holds another athlete or the athlete file changes. The comment on NamesRead will point to the header instead of repeating this.

The callers have to follow. RankForTimingOrder passes WhenShown to both rankings. Form12 and Form8 pass Made or None. The fuzzer and the ranking test replace ComputeRankingWithoutWindow with ComputeProvisionalResult(RankingLines::None). If Form12 then calls RefreshRankingWindow unconditionally, I should confirm that it does nothing when no window is loaded.

The existing test already pins down that the None race ranking gives the same RankOrder and SlotRank as the windowed one. I would add tests for the first-run ranking. RankAfterRun1(RankingLines::None) should give the same SlotRank and RankedCount as the default call and leave SortLines and DisplayLines empty. A WhenShown ranking followed by MakeRankingLines should give the same lines as Made.